The pedal setup window lets me pick the pedal, its MIDI controller and a footswitch, but it gives me no control over how the pedal responds. A cheap pedal that never reaches the far ends of its range leaves part of the sweep out of reach. I cannot choose a taper, cannot tell what the pedal sends right now, and have no switchless on/off or tap-tempo trigger to set up here. I want to calibrate the pedal's ends from its own travel and choose the curve, switchless mode with its heel timeout, and a joystick button or MIDI note/controller for tap tempo. I also want a live readout of the reading and the depth it becomes. OK should store all of this and apply it at once.

Today the setup dialog has a game-pedal section and a MIDI group. FitMidiGroup places the OK and Cancel buttons directly under the MIDI group. Learn can fill a footswitch button number, and MIDI Learn can fill a controller or footswitch. Nothing in the dialog touches the pedal's calibrated ends, its curve, switchless mode or tap tempo, even though the settings side seems to hold fields for them: MidiMin and MidiMax, PedalCalMin and PedalCalMax, PedalCurve, Switchless, SwitchlessMs, TapButton and TapMidi. So these choices can only be reached by editing the store by hand.

I'll add a "Pedal response and tap tempo" group below the MIDI group. FitMidiGroup will stack it between the MIDI group and the buttons, with the same gap on each side. Calibration has to cover whichever pedal drives the depth. When Settings.MidiPedal is set, that is the MIDI pedal, which is read on the audio thread. So I'll collect its readings into a pedal::Calibration owned by the dialog. The collecting happens inside ShowReading, which a 50 ms timer runs only while the window is open. A pedal held at heel and toe for a moment can't slip past that. For the game pedal I'll reuse the existing StartPedalCalibration, StopPedalCalibration and PedalCalibration, and read it through LatestPedalReading. Collected() picks between the two sources.

The Calibrate button toggles. Its first press resets the collection and its caption becomes "Done". Its second press adopts Lowest and Highest, but only if the calibration is Usable. A pedal that never moved keeps its old ends. If the user presses OK while collecting, that counts as finishing first. Cancel stops both the game-pedal collection and the timer. The button is disabled, with a tooltip explaining why, when the driving pedal isn't open. For MIDI that means no midiPort on the service; otherwise it means the pedal isn't captured. The ends label shows "Ends: the device's own" when high isn't above low.

The readout builds a pedal::PedalMapping from the current ends, curve and invert. While collecting, it uses the ends found so far. It shows "Reads N: depth X". The device range is 0 to midi::kLargestNumber for MIDI, or Settings.PedalMin to PedalMax for the game pedal. It shows no depth if deviceMax is zero. The curve combo stores the settings::kPedalCurves text as item data. That way the stored string round-trips, and the combo index doubles as the PedalCurve enum value. Changes to the curve or the invert box refresh the readout right away.

For tap tempo, the joystick button Learn is the same routine as the footswitch Learn. I'll factor btnLearnClick into LearnButtonInto(button, spinbox) rather than copy it. The lambda then captures the widgets instead of this. MIDI tap uses the existing StartLearning with a new LearnFor::Tap slot. PickUpLearned turns the caught switch into a settings::MidiTrigger and formats it with MidiTriggerText. A second press while that learn is listening clears the trigger to "None". StopLearning resets both new Learn captions. setService enables the MIDI tap Learn only with MIDI present. On OK I write everything to Settings, call fx::ApplySweepSettings so the response takes effect immediately, and stop the timer.

A test should spawn with MidiPedal = 1 and calibrate while sending controller 11 values 3, 60, 116, 4 and 3. After each value it calls ShowReading. It expects "Ends 3 to 116" and "Reads 3: depth 0.00". It then learns a note on channel 3 as the tap and clicks OK. The store should hold MidiMin 3, MidiMax 116 and that TapMidi, and sending 116 should then give full depth. The layout test should also check that the response group sits between the MIDI group and the buttons.